The indexes answer only the nearest location. When asked for the k nearest or for the locations within a limit, they throw std::logic_error, so they are left out of the exact-search tests and the fuzzer. Every exact search should answer all three questions, bit for bit the same as its brute-force reference.

Today the header's sketch of a search type, named CdcIndex, has a constructor, nearest() and bytes(). An index has no way to answer k nearest or within. So Search::nearest(queries, q, k) and within() throw std::logic_error for an index, and the catalogue tests skip kIndex through answers_every_question. I'll give each index type a templated find(query, results) that offers its locations to a result set from method/result_sets.h. One pruned walk then serves both the k nearest and the within limit, instead of two traversals that might drift apart. The type also declares a kOrder ScoreOrder so the result set knows which way is nearer. Anchors keep their library's own calls, and the comment should say so.

I'm renaming the example to CdcPruned in the comment, which probably matches the pruned index. The shared first_difference moves into query/search.h so the tests and the fuzzer hold each search to its reference the same way. The tests should pin down k of 1, 7 and past the count, and limits of 0, 2, exactly the fifth nearest's score and one step nearer, and the farthest score. They also check that k = 1 agrees with nearest(). The fuzzer should add k from 1 to 70 and arbitrary limits, including -0 and raw double bits.